In the fault matrix test, the check that a fault row's expected log line was actually written is duplicated: runLive and runDevice each carry the same "if the row names a line, the logger must contain it" block. This is a tidy-up of a test file that is being simplified alongside others. The wanted outcome is for that expectation to be stated once for every row, whichever target the row exercises, with coverage left exactly as it is.

Right now runLive and runDevice each end their checks with the same two-part test. If *row.logged is non-empty, they expect logger.contains(row.logged) and dump the logger on failure. The parameterised test OneReportPerOutageThenHealsWithoutLeaks only dispatches to one of them using GetParam().target. Because the check does not depend on the target, keeping it in each helper is duplication, and a new target or a change to the message would have to be made in two places.

I'll remove it from both helpers. The test body will bind GetParam() once to a const FaultRow& row, dispatch on row.target, and then run the log check a single time. One thing moves: the check used to run before teardown (Destroy on video and audio, or Disconnect plus the wait for DEVICE_DISCONNECTED, then expectBackTo), and now it runs after it. The logger should probably still hold the lines written during the outage, but I need to confirm it isn't cleared or reset during teardown. An ASSERT failing inside a helper returns only from that helper, so the log check in the test body still runs. That is acceptable because the row has already failed. Rows with an empty logged string still skip the check.